MCP server tools now keep their input schema as compact text rather than a parsed tree, but some of the naming code still needs a schema's top-level property names. Those names should be read from the text and come out exactly as the parsed tree would hold them. A malformed or unusual schema should yield no names instead of failing or returning wrong ones.

Until now, anything that wanted a tool's property names could probably walk the JSON tree in its parameters. A tool that keeps its schema as text, as the MCP tools now do, has null parameters in its definition. So I need a helper in the tool-naming code that takes the schema text and returns the property names. I want it to agree with what a tree built from that text would give, so callers see no difference. That means only the top-level "properties" counts, and one nested under "items" or inside a property does not. If "properties" is written twice, the later one wins, even when the later one is null. Names come out sorted and once each, the way the tree's object keys would be. I could hand-roll a key scanner, but mirroring the parser's rules by hand risks subtle disagreement. So I will lean on the existing JSON reading and then take the keys.

The edge cases I want pinned down in a table-driven test are these. The schema has no "properties" at all. "properties" is an array rather than an object. The whole schema is an array. "properties" appears twice, where the later one repeats a key and the earlier holds a name that must not leak through. The later "properties" is null. The text is not JSON at all. Every one of these but the plain object and the duplicate case should give an empty list.